When an MCSPI transfer runs over EDMA, a DMA request that the SPI raised while the EDMA channels were disabled stays latched. The channel then serves it as soon as the transfer enables it, so a word moves before the SPI actually asks for it. This corrupts or shifts the data. Each transfer should start clean and move data only on requests raised during that transfer.

In MCSPI_edmaTransfer, each direction the transfer mode uses gets its PaRAM set written with writeParamSet, and then its channel is enabled in event mode with EDMAEnableTransferRegion. The EDMA keeps an event that arrives while a channel is off. The event-mode enable then serves that event right away. So if the SPI raised an RX or TX request between transfers, the first element moves early, against a set that was just programmed. The fix is to call EDMAClrEvtRegion for edmaRxChId and edmaTxChId just before each enable. Doing this inside the enable itself would change behaviour for every caller. Per the EDMA tests, the enable already clears a secondary event left by a null set, but it deliberately serves a latched primary event. The UART driver gets the same clear before its enable.

A test should inject dma_event on both channels after open and before a transfer. It should then check that an 8-bit, 16-word loopback still matches. The EDMA register test pins down three things: a stale event is served without the clear, nothing is served with it, and the next event runs the set.